Computing an activity's import hash from its track is slower than it needs to be. Every track point builds its hashable text in a growing string, and that string is then fed to the digest one point at a time. On long tracks this per-point work adds up. The hash has to be produced faster, and the bytes that get hashed must stay exactly the same, because stored hashes depend on the current text form. That form is the point texts joined with no separator, with the same tags and the same precision for each number.

Right now TrackPoint::appendHashableString appends the coordinate text to a std::string. For each channel that is present it then appends a ';' separator, a letter tag and the number formatted by HashableText. The separator is written only when something already came before it. Activity::importHashFromTrack clears one string per point, appends into it, and calls hashBytes on each point's text on its own. So every point costs string growth plus one digest call. Number formatting divides in 128 bits, which is a library call; the rest of the overhead is in the string handling and in how the digest gets fed.

The plan is to have the point write its text straight into a caller-supplied char buffer and return the end pointer, with a fixed worst-case size, kMaxHashableTextSize. A static_assert will check that this size covers the coordinate's maximum plus six fields, each a number with room for a tag and separator. Activity can then lay many points end to end in one block. It hashes the block only when the space left falls below one point's maximum, and once more at the end. Hashing the bytes in larger pieces gives the same digest, so stored hashes stay valid. I'll keep appendHashableString as a thin wrapper over the writer, so other callers see no change. GeoCoordinate and HashableText need the same pointer-based writers. The ';' logic stays tied to whether anything was written since the start of this point, which includes the coordinate text. "Contributed" becomes "end differs from out".

Tests should pin the hash of known tracks: with and without coordinates, with missing channels, with only altitude, and with enough points to cross a block boundary. They should also check that a track where no point writes anything still gives no hash.